The help text for `orvane card --simulate --photo` says it always writes card-photo.jpg. Some seeds produce no JPEG and write a PNG instead, so users looking for the .jpg file find nothing. The help should state this so the output file isn't a surprise.

In RunCard, the option table describes "photo" as writing card-photo.jpg, a predicted photo of the whole card as a camera sees it. The "ideal" entry already mentions card-photo.png, and "seed" says the seed sets the photo's pose, light and noise. The simulated photo probably now also decides from the seed whether to encode as JPEG, so some seeds end up with card-photo.png. The help text is now wrong for those seeds. I only need to change the description string. The flag name and the other entries stay as they are.

I'll add a short parenthetical after the filename, saying it is .png when the seed picks no JPEG, and keep the rest of the wording. The lines have to stay wrapped like their neighbours. The code that writes the photo and picks the extension still needs a look to confirm the rule matches this wording. A help-output test could check that the photo entry mentions both extensions.